Grid clock cells repaint more than they need to. Each analog tick repaints the whole dial, and each digital tick repaints the whole cell, though only the hands or the digits have changed. With many clocks on the grid this costs redraw time. Only the parts that change should be repainted.

Today, when a ClockCell has no digital face, setNow works out a frame key. With smooth seconds that key is the raw msecs; otherwise it is the whole second. On each new frame it calls update on the full dialRect, padded by a pixel. The digital path calls update() on the whole widget every second, even when the text size has not changed. What needs a repaint is smaller than that. For analog, it is where the hands were last painted and where they are now. For digital, when the size is the same, it is only the time line. So I am pulling the AnalogClock setup out of paintEvent into analogClock(theme), so setNow can build the same clock. I pass the default palette there, because colours do not affect hand geometry. The header gains a handregion::Painted member, paintedHands_, which paintEvent records into after painting. setNow asks handregion for the frame key and for the dirty rect from it.

For digital I add digitalTimeRect(), which puts the time block below the title using titleH plus kDigitalGap, scaled by contentScale. It is padded by 2 pixels. A size change still triggers a full update after measure. The hand rasteriser also has to honour the painter's clip, or a small dirty rect still costs a full-hand raster. Tests should check that the old hand position is cleared when the second hand moves. They should also check that a first frame, with nothing recorded yet, still paints correctly, and that the digit rect covers the glyphs.